The message fuzzer for the headless engine does little work but spreads it over many pieces: a separate initialize hook, a global for the initial view state, a message generator, a draw predicate, and a checker that keeps scanning after it finds a problem. The harness header also still offers `drop_posted_quits`, and the script parser fuzzer is just as long-winded. I want these drivers short enough to read at a glance, checking the same invariants and reporting them the same way. The replayed record must also start from the initial view state once the fresh app exists.

Right now the fuzzer brings up the engine in LLVMFuzzerInitialize and copies view_state into a global `initial`. Each input then runs through several pieces. next_message builds a message_record, mostly from known types, characters and codes and sometimes from arbitrary values. draws decides whether the message costs a frame, and frames past max_frames_per_input are skipped. check tests the switches, env_mode_index, GL_TEXTURE_ENV_MODE, GL_BLEND and glGetError. After the loop the record is replayed through create_app("headless", ...) and the resulting view state is compared with the live one. The logic is fine. The problem is that this little bit of logic is scattered across helpers and a global, most of which are used in only one place.

My plan is to put message generation and the frame limit inline in the loop. The character and code tables become function statics, and the frame limit stays at 4 with the comment kept next to it. The initial state becomes a static local initialised by a comma expression that calls start_headless_app and then reads view_state. That drops both the global and the initialize hook. It also means the engine now starts with the first input instead of before libFuzzer sets up its signal handlers. The old comment tied that ordering to Ctrl-C stopping the fuzzer, so I need to check how stopping behaves once the engine starts later. The consumption order from FuzzedDataProvider changes slightly: both the character byte and the code byte are now read before the optional wide character. Existing corpus entries will therefore decode differently. That is acceptable for a fuzzer, but it is worth knowing.

I am turning check into broken_invariant, which returns the first broken rule or nullptr. The caller prints and aborts with the same "after message type %d character %d code %d: %s" format. Returning early changes which message wins when several rules break at once, and I think that is fine. I fold the range check on env_mode_index into the texture-environment check. The `||` short-circuits, so env_modes is never indexed out of range, but the old "env_mode_index outside 0..3" text disappears. The blend check can compare glIsEnabled with v.blending directly. That comparison is only exact because the switch check before it has already guaranteed 0 or 1, so the order of the checks matters. restore_initial_state becomes restore(initial), choosing between glEnable and glDisable with a conditional expression.

There is one real change in ordering. Today the initial state is restored before create_app. I want the restore to come after it, so that the replay of the record definitely starts from `initial`, in both view_state and GL state, whatever setting up the new app does. I should confirm what create_app touches. The restore at the top of each input stays where it is.

Other files change along with this. send_message can build its record with a single aggregate initializer. drop_posted_quits seems to have no callers left, so it goes from both the header and the source, though I need to search the tree to be sure. The script parser fuzzer gets the same treatment. Its error-format checks merge into one condition. Per-kind bounds move into high and low tables indexed by script_command::kind, with a snap command's value being its path length. A single abort path then prints the reason. This relies on the enum order being redraw, key, code, message, close, snap, which I have to verify. has_control is now applied to every command's path, so any command that carries no path must have an empty one.

For testing, the fuzzers are the tests. I would run each over its existing corpus and check that nothing aborts. I would also confirm by hand that a deliberately broken invariant still aborts, printing the message type, character and code. Finally, a record with more than four drawing messages should be capped at four.